The workbook test reader treats any "_x" + four characters + "_" as an escape, even when those four are not hex digits. Texts like "_x 041_", "_x+041_" or "_x0x41_" in a report name could then be read back wrongly. The round-trip test should prove such near-escapes survive export exactly as typed.

Today the test helper Decoded checks only for an underscore, an "x" and a closing underscore six characters on. It then hands the four characters in between to QString::toUInt with base 16. That call is looser than a strict "exactly four hex digits" rule. Inputs such as " 041", "+041" or "0x41" may well parse, so the reader turns them into a character that a real reader would keep as literal text. The test would then pass or fail for the wrong reason. The fix is to require each of the four positions to be a hex digit before decoding. Trusting toUInt's ok flag is not enough, because ok is exactly what is too lenient here.

In EveryTextComesBackExactly I add " _x 041_x+041_x0x41_" to the report name. I expect B1 to hold that tail unchanged after the existing "Lot_x005F_7 \uFFFD". This pins down two things. The exporter writes these as plain text, or escapes them so they come back the same. The reader no longer decodes them. The stray \xEF\xBF\xBE still becomes U+FFFD as before.